Data files whose tail is damaged are rejected outright today. The tail is the part after the values: comment, name and extended records. A version-4 file cut short in its extended records, or with a name length that runs past the end, gets the "invalid file" message and shows nothing, even though the header and every measured value are intact. Such files should open with header and values shown, and one warning should list what was missing. The file on disk must stay untouched until the user saves.

Text in data files is also always read and written as Windows-1252. It should follow the PC's configured code page instead. When a save cannot hold some characters, the user should be told which ones.

Right now `schwanzLesen` returns false in three cases: the two-byte name length does not fit, the name runs past the end, or fewer bytes remain than `Serien * kErweitertLaenge` in a version-4 file. `DatenDateiLesen` then calls `UngueltigMelden`, and all the sound data before the tail is discarded. The header and values have already passed their own checks by that point. Refusing the whole file over a missing trailer is too harsh, because the tail only carries descriptive text and per-channel extras.

I'm turning `schwanzLesen` into a function that never fails and records what it had to make up in `s.Maengel`. For the name, two cases matter. If the length field itself is absent, that is normal for versions before 4, which may end after the comment. For a version-4 file it counts as missing. If the length is present but overruns the file, I keep the bytes that are there and decode them, still only when `laenge < 256`, and note the loss (text 1255).

For the extended records, I read as many complete ones as the remaining bytes allow, `rest / kErweitertLaenge` capped at `Serien`. The rest I fill from the channel records with `ErweitertAusKanal`, the same path versions below 4 already take. Then one loop serves both cases. If fewer than `Serien` were found, I note text 1256. I considered leaving them zeroed, but deriving them from the channel records gives a consistent state the rest of the program already knows.

After `DateiKanaeleUebernehmen`, I store the defects in `d.DateiMaengel`. If there are any, I show one warning: text 1254 with each defect on its own " - " line, titled with text 5. Nothing is written back; the file is repaired only if the user saves. A comment with no end byte now simply takes the rest of the file, since the comment loop already stops at `n`.

The code page is the second strand. `Dekodieren` and `Kodieren` in the binary helpers now take a code page, and `Kodieren` can collect characters it could not encode. The reader sets `s.Codepage = DateiCodepage()` and passes it to `Dekodieren` for the comment and name, and to the designation fields via `FeldText`. The writer fetches `DateiCodepage()` once in `schreiben` and threads `cp` and a `verloren` string through `kopfAbbild` and `schwanzAbbild`. `DateiSchreiben` reports the lost characters only after a successful commit, and only when `meldungBeiFehler` is set. That message uses text 1257 with the code page number and the characters, and text 6 as title. The legacy reader also needs `s.Codepage` set and passed to its `FeldText` calls. New texts 1254 to 1257 must exist.

Tests should pin down these cases:
- one extended record short: the name is read, defect 1256 is reported, and only one record comes from the file;
- extended records cut right after the name: defect 1256, none read;
- a name length beyond the end: a partial name and defect 1255;
- a version-4 file ending after the comment: 1255 and 1256.

Each case should show exactly one warning, keep the values, and leave the file's bytes and modification time unchanged. The old invalid-file rows for these cases leave that table, while header and value truncation stay there. The test `cleanup` should reset the code page default so the tests do not leak into each other.